The describe command can print an incomplete material description and still exit as if the output were fine. If memory runs out while the text is built or written, the streams swallow it silently. If the host caught an error while a material was being described, the partial text is printed anyway. The description should reach the output only when it is whole, and any failure should be reported plainly.

Today DescribeLoaded collects the descriptions in a std::ostringstream, then writes text.str() to out and flushes. It returns succeeded without checking anything else. A std::bad_alloc inside a stream insertion only sets badbit. So a text that lost part of itself, or a write that failed, goes unnoticed. Also, if the host caught an exception while a table was being described, nothing stops the text from being printed. I will set badbit exceptions on the string stream so a lack of memory propagates to the command's existing out-of-memory handling. Before writing, I will ask command.Intact(), which reports through Fail and answers false if the host caught anything since the command began. The render and preview commands get the same check before WritePng.

For the final write I will temporarily enable badbit exceptions on out. I will catch std::ios::failure, restore the caller's exception mask and then report it through Fail, which still prefers the out-of-memory or caught-error line when one applies. I am not setting failbit, so only a bad stream counts as failed. I still write when succeeded is false, for example when a module registered no material. Tests should pin three things: a failure during building leaves out empty, a bad output stream yields the "could not be written" line, and out's exception mask is restored after a normal write.